The emulated camera library cannot record without a fixture file. If no fixture is configured, `camera_start_video` fails with CAMERA_ENOENT, so every test and desktop run that wants a video clip has to supply a real movie file first. The viewfinder also draws nothing into the window the application names, so there is no way to see that a preview is running. The library should write a playable movie of its own when no fixture is given, sized to what the caller set and optionally padded to a requested file size. It should also show a moving test card in the viewfinder window while the viewfinder runs.

Today `camera_start_video` checks the handle, the scripted failure and whether the viewfinder is running. It then returns CAMERA_ENOENT when `s.fixture` is empty, and otherwise hands the fixture path to `FixtureRecorder::start`, which copies it out at `bytesPerSecond`. Nothing from the viewfinder or video property calls is kept. `camera_private_set_vf_property` and `_camera_set_video_property` pass `nullptr` for the value map to `readPairs`, so the window id and the sizes are only traced and then dropped. Without those values the library has nothing to size a generated movie with and no window to draw into.

I want the setters to keep what they receive. I'll give `readPairs` a real `std::map<int, QVariant>` and, under `g_mutex`, store the window id and the viewfinder width and height on the `Handle`. I only set a size when both width and height came in the same call, so a lone width can't leave a half-set size. I do the same for the video width and height. At recording start I pick the size under the lock: the video size if it is valid, otherwise the viewfinder size. If neither was set, `QSize` is invalid, with negative dimensions, so I clamp both to at least zero before passing them on.

For the no-fixture case I call the recorder's own-movie path, `startOwnMovie`, with the target, the byte rate, the size and `s.fileSize`. A fixture that is given still goes through `start` as before. I'm putting the movie writing in the recorder rather than in this file, because the Cascades `Camera` control needs the same path and its fixture check loosens the same way. Any failure to start still maps to CAMERA_EIO.

The test card is harder because of threads. The drawing surfaces belong to the interface thread, but callers may reach `camera_start_viewfinder` from other threads. So I start the card only when a `QCoreApplication` exists, the current thread is its thread, and a window id was set. I keep the card in a `QPointer<QObject>` so that if it is destroyed elsewhere I don't hold a dangling pointer. Teardown happens in both `camera_stop_viewfinder` and `camera_close`. It deletes the card directly on the interface thread and uses `deleteLater` otherwise. I clear the pointer first so a second stop is a no-op. The front/rear naming from `camera_open` is needed again for the card's label, so I pull it into a small `unitName` helper and use it in both places.

Edge cases: the set-property functions currently look the handle up only inside the condition. Now I keep `h` from `find` and only dereference it when `rc` is CAMERA_EOK, which already implies the handle exists. `startTestCard` runs outside the lock in `camera_start_viewfinder`, after the callbacks are stored. Tests run without an application object never create a card, so they are unaffected.

The existing test that expected CAMERA_ENOENT without a fixture has to go. A new test should record without a fixture after setting a video size of 352 by 288, with a known byte rate, and check the file's structure. It should find ftyp, then moov, then an mdat that runs to the end of the file. It should check an mvhd timescale of 1000 with a duration close to the recorded time, and a tkhd whose duration matches and whose width and height are 16.16 values of the set size. Finally, it should confirm the file is exactly CORVID_CAMERA_FILE_SIZE long when that is set, and roughly rate times elapsed time when it is not.